The editor's members and layout rectangles still carry opaque names such as LabelS, PictureFrm, VScrollImg, Picture3 and CommandANo. They say nothing about what each thing is, so layout, wheel-routing and resize code is hard to follow. Rename them to say what they are (the size label, the map frame, the palette scrollbar and so on) with no change in behaviour.

In this file, the size dialog's applySize callback resizes the canvas and stores canvas.sizeLabelText() into LabelS. wheelZone compares the cursor x against layout.PictureFrm.left() to decide whether the wheel is over the palette. wheel scrolls palette.VScrollImg by 5 in the Palette zone. Those names describe widget kinds, not roles. I will rename LabelS to sizeLabel, PictureFrm to mapFrame and the palette's VScrollImg to paletteBar. The logic stays exactly as it is: the same comparisons, the same step of 5 for the palette and 32 for the bars.

This is a pure rename across several files. The header declarations, MainLayout's members (Picture3, CommandANo, LabelVVer, CommandOption, Image5), the resize code, MainWindow's widget pointers and the palette's members all have to change together. Otherwise nothing compiles. The tests need to assert the new names with the same expected values, for example sizeLabel reading "ピクセル( 320 x 256 )" and the mapFrame geometry, so that the rename is shown not to have moved anything.